When a line in the PostgreSQL config file can't be parsed, the error log says only "unable to parse the line" and repeats the line. It gives no hint of what the valid keys are. A misspelled key such as "archive_catalogue" leaves the user guessing. The error should list the keys the loader accepts.

Today load_hx_pg_config checks each line against kKeys. When no key matches, it logs an Error of the form path, "unable to parse the line: ", then the line, and goes on to the next line. The kKeys table already holds every accepted key. Some entries carry a trailing blank, like "username ". The existing test notes this: a bare "username" does not match because of that blank. So if I build the list from the table, I have to trim each text, or the message will show stray spaces.

I'll build a comma-separated list from kKeys, trimming with boost's trim_copy. I'll append it as " (known keys: ...)" to the existing message. Generating it from the table means the list can't drift from the keys that are really accepted. A hand-written string would drift. The test should pin the exact list text and its order. It should cover a near-miss key such as "archive_catalogue /srv/wal", check that the line is skipped, and check that archive_catalog stays empty.